The brxpack command line is unfriendly in a few ways. A mistyped command such as "verfy" gets only a generic parser error. "-o=FILE" is not read the way publishers write it in other tools. Parse errors are not reported the way the tool's other refusals are. There is no --quiet mode for scripts. list and verify have no machine-readable --json output, and verify takes only one file. The command line should name the likely command on a typo and take "-o=FILE". It should also accept -q/--quiet, build's --werror and diff's --exclude, --include and --symlinks.

Today RunBrxpack builds a CLI11 app, reverses the arguments and drops the program name, then parses. Every CLI11 ParseError goes through app.exit with the simple failure message. Exit code 0 maps to kExitOk and anything else to kExitBadInput. So help, version and real errors all take one path, and errors read like CLI11 text, not like our other refusals. list and verify each store one plain string (listFile, verifyFile). Dispatch sits inline at the end of RunBrxpack.

For the typo case I check the first word myself before CLI11 sees it. That keeps our own wording and exit path. A leading '-' or an empty word is skipped, so --help, --version and -q still reach the parser. A word that exactly matches kCommands passes. Otherwise I take the Levenshtein distance to each command. The bound starts at 3 and the test is strict, so only a distance of 2 or less gets "did you mean". On a tie the earlier entry in kCommands wins. A word further than that gets the full list of commands and a pointer to brxpack --help. kCommands has to stay in step with the subcommands that get registered. The list spelled out in the message also has to match.

"-o=FILE" is split into "-o" and "FILE" before parsing. The rule only matches a single dash, a non-dash second character and '=' in third position. So "--name=value" is untouched, since CLI11 already handles that form. A bare "-o=" is refused with "gives no value" rather than being read as an empty file name. The split applies to every argument. A positional value that happens to look like "-x=..." would be split too, which seems acceptable but is worth remembering.

The error path now goes through Refuse, probably ending in kExitBadInput. The error message gets " (brxpack --help)" appended. Help and all-help still go through app.exit, so their printing stays CLI11's. Version is caught and I print VersionReport myself, returning kExitOk. The global -q/--quiet flag needs app.fallthrough() so it is accepted after the subcommand too. choice.quiet is copied into console.quiet only after a successful parse, just before dispatch. The dispatch moves into a small Run helper inside the anonymous namespace, which now closes after it.

Other pieces change with this. commands.h gains ListOptions and VerifyOptions, and RunList and RunVerify take them. BuildOptions gains werror, and DiffOptions gains exclude, include and symlinks. RunVerify loops over several files, with text or one JSON object, and list gains a JSON form. Console needs a quiet member, and each command has to honour it. Whether RunBuild and RunDiff already act on werror and the patterns still needs a look.

Tests should pin these down:
- "verfy" gives "'verfy' is not a command; did you mean verify?".
- A distant word gives the full list.
- "-o=out" behaves exactly like "-o out".
- "-o=" is refused.
- A bad option reports with the "(brxpack --help)" suffix and the bad-input code.
- --version and --help exit 0.
- "-q" is accepted both before and after the command.
- verify with two files returns damaged if either is damaged.